The web variables document should decide whether a variable has "moved" by comparing it with the variables document from the previous compile. It should not rely on a flag the host hands back. Looking up a name in that previous document should ignore case.

Some callers resolve variables before any document has been started, and that should work cleanly. Saving when nothing was started should simply report failure.

A name written in double quotes is a literal. Its text should come back unchanged, and nothing should be recorded for it.

Together these make recompiles mark only the variables that really moved, and let stand-alone page compiles run.

Right now `Begin` creates a fresh `Variables` document and loads the previous one into `previous_` if the file can be read. If the file cannot be read, every variable counts as moved. Everything else happens inside `ResolveWebVariable`. The test harness still sets `position.extra` on declared variables to make them read as moved. I want that signal to come only from the previous document. So the harness should write a small previous file whose `Item` carries a different `Pos`, then call `Begin` on it.

Walking `previous_` for each lookup is wasteful and makes case handling awkward. Instead I index the previous `Item` elements once, in `Begin`, into a map keyed by the upper-cased `Name`. A null `previous_` then clearly means there is no previous document. I also keep a pointer `variables_` to the `Variables` element so new items don't have to search for it.

Resolving before `Begin` must not touch a missing document. In that case the identifier is computed but nothing is recorded. For the same reason, `Save` returns false when `Begin` never ran. A quoted name short-circuits: it returns the text between the quotes, records nothing, and probably leaves `moved_` false.

`ResolveWebVariable` has grown too large, so I split it along its real steps: asking the host for the place, recording the item, checking it against the previous entry, adding the public declaration line, and formatting the identifier. The place answer gets a private struct so these steps share one value.

Tests should pin down several things. A variable whose previous `Pos` differs counts as moved and renews the page stamp. A name matched in different case is not moved. A missing previous file marks everything moved. `Save` before `Begin` fails. A quoted name returns its inner text with no `Item` written. The harness and its format comment need updating to match.